Recovery loses or damages sound recordings and the files that follow broken containers. AMR voice memos and FLAC files are not recognised at all. A phone recording saved as 3GP or M4A with only a sound track is filed as a movie rather than as sound. A container that was cut off, or whose last box says it runs to the end of the file, swallows the photo stored right after it. A damaged Ogg page throws away the whole stream. I want these recordings found and filed correctly. A cut container should end where the next file begins and be marked incomplete, and the photo after it should come back whole.

Today `parser_of` has no entry for AMR or FLAC, so neither format can be carved. The QuickTime module files every ftyp file by its brand alone, so a sound-only 3GP or M4A lands among the movies. For Ogg, the current expectation is that one flipped byte in the middle of the stream gives status 2 and nothing is kept, because there is no end-of-stream page. The AV test file pins all of that down, so it has to move together with the modules.

The swallowing problem has a clear cause. A container parser that reaches the end of its data, or meets an mdat of size 0, has no boundary of its own. It runs up to whatever limit it was handed, and that limit can lie past the start of a JPEG planted at the next block. The result should carry a hint that its fence lies inside the file, so that a file starting after it is still looked for. That is the `fence_inside` field in `AvResult`. For ISO files I also want the furthest chunk offset from the `stco`/`co64` tables as evidence of how far the movie's index really reaches.

The obvious shortcut is to cut every container at the first signature found inside it, but that is wrong. A whole movie whose mdat happens to contain JPEG bytes, with its moov after them, owns those bytes. So I keep two behaviours apart. A cut or open-ended container stops at or before the photo's start, and is flagged SPAN_BAD only when it was truncated: a heic or mp4 whose mdat says 0 is complete, not bad. A whole movie keeps its full extent, unflagged, and the photo inside it is reported as well at its own start. The test builds that movie so the photo sits at a block start, then patches the mdat size so it covers the photo and 3000 trailing bytes before appending the moov.

Several more container formats need the same stop-at-the-next-file behaviour: cut mp4 (including faststart), mov, avi, mxf, vob, ogg, psd and ico. For each, the JPEG goes at the first 512-byte boundary after the container, with random data after it. A cut file may also be rejected outright, and that is acceptable as long as the photo survives. MPEG needs its minimum image dimension and file size switched to 0 through the property tree, so the small fixture is not filtered out.

The new parsers have edge cases worth fixing in tests. For AMR, a bare magic line and a stream of only no-data frames are rejected. A speech frame of another type, or one whose quality bit is clear (0x40 instead of 0x44), ends the file at the previous frame. Wide-band is subtype 1, and its duration is 20 ms per frame with a 16000 Hz rate. For FLAC, a file cut among its frames is kept up to its last whole frame and flagged incomplete. A first frame header whose CRC-8 fails leaves no frames, so the file is rejected. Stream information that is not the first metadata block means it is not FLAC. For Ogg, damage in the last page keeps the stream up to an earlier page with SPAN_BAD set, while damage in the headers at byte 60 leaves nothing flagged.

The shared fixture table gains memo.amr and tone.flac, plus memo.3gp expected as QTIM variant 12 (k3gpSound) and recorder.m4a as variant 1 (kM4a). That ties the new sound-only classification to real encoder output. The header declarations and ids for `amr_parse`, `flac_parse`, `AMR_FM_ID` and `FLAC_FM_ID` change alongside, and a CLI test planting the real-encoder test set checks the recovery end to end.